Recordings can only be written as AVI files today. The recording branch always multiplexes into AVI, and its errors always say AVI, even when the chosen file path would call for another container. Users want to record to MKV or MP4 too: a recording interrupted part-way is then playable up to the break without a repair step, and some compressors fit those containers better. The recording branch should write whichever container the recording asks for. Its link failures should name that container, so the user knows which format refused the stream.

Right now `Build` in the recording bin asks `AddElements` for three fixed elements: "avimux", "fdsink" and "queue". It then stamps the muxer with an encoder tag taken from `kRecordingSoftware`. The comment explains why: that tag in the header is how a repair recognises the file as ours. When the camera's JPEG or a compressor's output won't link into the muxer, the failure comes from `CameraJpegNotForAvi` or `CompressorNotForAvi`, so AVI is baked into both the pipeline and the wording.

The `RecordingBranch` now carries a `container`, a `MediaSubtype`. I keep it as a member, defaulting to `MediaSubtype::Avi`, so that the later linking steps can name the container in their messages. Choosing the muxer per container belongs in one place that also knows what each container holds. I'm putting that in a separate RecordingContainers unit, and `Build` only calls `AddMuxer(bin, recording.container)`. Adding another `if` chain of element names inside `Build` would spread container knowledge across the bin and the pre-record check (`CheckContainerHolds`). `AddElements` then creates just "fdsink" and "queue". A muxer failure returns through `Fail` before the file is opened, the same way a failure to make the other elements does.

The encoder-tag call moves out of `Build`. Not every muxer may implement the tag-setter interface, and casting with `GST_TAG_SETTER` on one that doesn't would be wrong. The AVI repair still depends on that "ISFT Lumora" marker, so `AddMuxer` has to keep setting it for AVI. I need to check that before I consider this done. The repair command itself now skips containers that don't need repair when unfinished, so the marker only matters for AVI.

The messages change to `CameraJpegNotFor(ContainerName(container))` and `CompressorNotFor(ContainerName(container), stream)`. `RecordingFile.h` is no longer included here, so I'll confirm nothing else in this file used it. Tests should pin down a few things. Each container gets its own muxer, and AVI still carries the encoder tag. A compressor that can't link reports the right container name. Building with the default container still produces the same AVI as before.